The UDP test helper can only send datagrams to loopback, and it gives tests no access to its socket. Tests that need to hold a port so that a service's bind fails build raw sockets by hand and close them by hand. The ArtNet bind-failure test does this today. It is repetitive and easy to leak, and it only covers UDP. I want the shared test support to let a test pick a send address, reach the socket, and hold a UDP or TCP port in a reusable, self-cleaning way.

At the moment the UDP console helper's sendTo always fills in htonl(INADDR_LOOPBACK) as the destination. It exposes only bound() and port(), so a test cannot reach the descriptor to set options or poll on it. I'm adding an address parameter in network order that defaults to loopback, so every existing caller keeps its behaviour. I'm also adding an fd() accessor. Both are small and cannot break current tests.

The bigger need is holding a port. The ArtNet bind-failure test opens a plain UDP socket, binds it, and calls ::close before the later start. If an ASSERT returns early, the socket leaks. The CITP service also listens on TCP, so a TCP variant is wanted too. A bare bound TCP socket probably does not stop a bind that uses address reuse, so for SOCK_STREAM the holder also has to listen before it counts as bound. I'm writing this as a RAII class that binds INADDR_ANY without SO_REUSEADDR and uses SOCK_CLOEXEC. It reports bound() and reads back the real port with getsockname, so port 0 lets the system pick one. release() closes early and is idempotent, since the destructor calls it again and it guards on fd_ >= 0. Copying is deleted so that two objects never close the same descriptor.

Callers also change. The ArtNet test's raw socket code becomes PortHolder(options.listenPort) with ASSERT_TRUE(holder.bound()), and release() replaces the close. The tests that use this should check that the service reports a bind error and stays stopped while the port is held. They should also check that a later start succeeds once it is released. A TCP case can pin down that holding the service's TCP port makes startListening fail.